The movie preview draws its picture through Qt's stock video widget. That widget probably brings in a platform graphics context, while every other window in the program draws without one. I want the preview to show the movie with the same drawing path as the rest of the program. The picture should fill the player area with its proportions kept, at natural size or fitted to the screen, and the controller bar should sit below it without overlapping. Today the tests cannot check where the picture actually lands, only that some frame reached the sink.

Today the preview test finds the video display with findChild on QVideoWidget. Its resize filter treats a picture as shown once that widget's videoSink holds a valid frame. Nothing checks the geometry of the picture itself. The natural-size test checks only the window size of 360 by 346 and NaturalSize of 320 by 240. The fit test checks only the proportions of the "QTPlayer" area against the screen. A frame in the sink says nothing about whether, or where, it was painted.

The need comes from the drawing path. The stock widget leaves rendering to Qt's multimedia machinery, and frame conversion there may set up a graphics context on whatever thread converts. Our windows have no OpenGL widget. I am replacing the display with our own widget, VmMovieView, which follows a QVideoSink. It turns the latest frame into a QImage on a single dedicated thread with raster widgets forced, and paints that image centred with aspect ratio kept. I prefer this to reconfiguring QVideoWidget because it puts the conversion and the painting in our hands. It also lets the widget report what it shows: FrameSize, HasPicture and PictureRect. Those give the test something concrete to assert.

In the test, the resize filter becomes a lookup of VmMovieView. It treats the picture as arrived once FrameSize is valid. The view sets that size when it takes the first valid frame, before any image is made, so the "fitted only once a picture had reached the view" check keeps its meaning. I add small helpers, View, Player and Bar, that look up the view and the widgets named "QTPlayer" and "ControllerBar" under QTPreview::Existing(). The fit lambda then uses Player() instead of its inline findChild. The multimedia includes for frames, sinks and the video widget go away.

For the natural-size case I pin down the following. The view is exactly 320 by 240. Once HasPicture is true, PictureRect is QRect(0, 0, 320, 240), so the picture fills the view without letterboxing. The bar's geometry does not intersect the player's. For the fitted case the view must equal the player area, and the picture must match it within one pixel in each dimension. Scaling with KeepAspectRatio into a rounded window size can lose a pixel, so an exact compare would be flaky.

The main edge case is timing. Images are made asynchronously, so PictureRect stays empty until the first image returns from the worker thread. Both new checks therefore wait with QTRY_VERIFY_WITH_TIMEOUT on HasPicture before reading the rect. The view also keeps its last picture when a stopped or flushed stream sends an invalid frame. A pause or seek should therefore not blank the picture, though I am not adding a test for that here.

Outside this file, QTPreview has to create a VmMovieView in place of the video widget and connect it to the media player's sink. The view must fill the whole "QTPlayer" area. Whether the controller bar already carries the object name "ControllerBar" still needs a look. If it does not, it must be given that name, or Bar() returns null and the intersection check crashes instead of failing cleanly.